When editing an existing drive, its secret fields such as passwords and keys show up empty, even when a value is already saved for the drive. Users can't tell whether a secret is set, and may retype it or assume it is missing. The empty secret field should say that a value is saved and that typing a new one replaces it.

OptionFieldsModel currently builds its rows from a provider and a set of values. Each field exposes roles such as MenuHelpRole, CheckedRole and SwitchTextRole, but nothing describes what an empty field should display. The edit-drive sheet deliberately keeps stored secrets out of the form, so a secure field starts empty and looks the same as one that was never set. The view-model already knows which secret names are set in the configuration. I want the fields model to hold that set and report a placeholder for those fields, rather than putting fake values into values_. A fake value would then be sent back on Save.

I'll add a PlaceholderRole, exposed to QML as "placeholder". It returns the saved-secret text only when the row's kind is secure and its name is in storedSecrets_, and an empty string otherwise. setStoredSecrets stores the set and emits dataChanged for PlaceholderRole across all rows when rows exist, so a set that arrives after the rows are built still updates the view. clear() drops the set, so a later add-drive form shows no stale hints. Tests should check three cases: a secure field in the set gets the text, a non-secure field with the same name gets nothing, and clear() resets it.